Each drawing effect (blur, roto-sphere, X-image, plasma) has its own code to find the OpenGL device in the device list and ask it for its viewport. These copies can drift apart. The lookup should happen in one shared place next to the device list, and every effect should get the same null handling from it.

Today the blur, roto-sphere and X-image effects each define their own copy of find_viewport in an anonymous namespace. It calls find_by_class with OPENGL_DEVICE_CLASS_ID, stores the device in an out-parameter, and casts query_interface(FAMILY_VIEWPORT) to ViewportInterfaceC. Plasma does the same work inline with ternaries. I'll put one free function beside DeviceListC in the device list code, named find_gl_viewport. It takes a const DeviceListC* so callers don't need a mutable list, and I'll check that find_by_class is callable on a const list. I'm not making it a member, because the list shouldn't need to know about viewports. A forward declaration of ViewportInterfaceC in the header is enough. The .cpp includes device/viewport.h for the dynamic_cast.

The edge cases have to behave as they do now. A null list gives a null device and a null result. A missing device does the same. A device that has no viewport interface gives the device with a null result. The out-parameter is always written. Then I delete the three local copies and the inline plasma code, and point all four call sites at the new function. A test should cover these three cases, plus a device that does provide a viewport.